When the shared render support cannot be allocated, the program calls std::abort() and dies with no message. That tells nobody why the render failed. It should go through the project's usual fatal-error path instead, which reports the failed condition, an explanation, and the source location.

Today SharedSupport() lazily creates a GeosigRenderSupport with new. If the pointer comes back null, it calls std::abort() directly. That check is still worth having, because a render cannot work without its support and there is no sensible fallback. But a bare abort leaves no trace, and it sidesteps whatever the project's fatal-error handling does, probably logging and maybe a hook. ZarFatalError exists for this case. It takes an assertion-style tag, a human message, two optional pointers I pass as nullptr, and __FILE__/__LINE__. I include ZarSystem.h to get it.

I keep the null check and the lazy creation as they are, and only replace the termination. I don't turn this into a recoverable error return, because callers use the returned reference unconditionally. I still need to confirm that ZarFatalError does not return, or at least ends the process. Otherwise the code would go on to dereference null. A plain new usually throws rather than returning null, so this branch is mostly defensive and hard to hit in a test.